Two entries in the loader settings tables are not laid out the way the project's formatter would lay them out. The `ID_ENTITY_NAME` entry in `kRecognizerSettings` runs past the line limit, while the `OPENVINO_INFERENCE_NUM_THREADS` entry in `kBackendSettings` is wrapped even though it fits on one line. The file should match the formatter's output, so that format checks stay clean and later edits don't carry unrelated whitespace churn.

Each table is a `constexpr std::array<LoaderSetting, N>` of brace-initialised entries. Two of them break the formatting rules. The `ID_ENTITY_NAME` recognizer entry, with its `SettingFallback::kText` fallback and `kIdEntityName` text, sits on one overlong line. The `OPENVINO_INFERENCE_NUM_THREADS` back-end entry is split after `ConfigurationUse::kIfPresent`, although the whole entry fits within the limit. I believe the formatter would produce the opposite in both places, so I will apply exactly what it emits. That means wrapping the first entry with its continuation indented one column past the opening brace, as the `OPENVINO_PERFORMANCE_HINT` entry already is, and joining the second into one line.

This is whitespace only. No key, attribute, `ConfigurationUse` value, fallback kind or default text changes, and neither entry moves, so the order the back-end manager relies on stays the same. Nothing else in the file needs to change. The tests in the companion test file cover `SourceOf`, the attribute and configuration-use rules for each table, and `BackendSetting` lookup and its `std::out_of_range` rejection. They should pass unchanged because the table contents are identical. The one thing worth checking is that running the formatter over the file afterwards produces no further changes.